The one-shot thread signal with a deadline lives inside a single edge-case test file. Other tests need the same kind of signal between a frame callback and the test thread, and they should reuse it rather than copy it. It belongs with the shared test support code.

Today the edge test file defines a small Gate class: a mutex, a condition variable and a bool. open() sets the flag and notifies all waiters. wait() blocks until the flag is set or the shared deadline passes, and returns whether it opened. The frame-drop test uses two of them, entered and release, to hold the first frame's callback while a second frame waits behind it. Nothing about it is specific to that file. It depends only on the deadline already in scope in the support header's mvsimtest namespace, so that header is the natural home.

I am moving it there unchanged in behaviour, not adding a second copy. I'm also renaming it Latch, since "open once, never close" is latch semantics. The wait() predicate means an open() that lands before anyone waits still lets wait() return true at once. The support header then needs mutex and condition_variable available. The edge file drops its local class, and its uses become Latch. The existing frame-drop test already exercises both paths.